The weather command parses its arguments by hand, as several other commands do. It cannot describe itself: nothing lists its readings, what each one means, what values it takes, or that missing values default to the dry standard day (29.92 inches, 60 degrees F, dew point 0). Its error handling also follows its own pattern instead of the one the other commands are moving to. I want weather to work like those commands, with help text for each option, while accepting the same arguments and refusing the same bad combinations with the same messages.

Today parseWeatherArgs walks the argument vector itself. It treats --observed as a flag and requires --standard to be followed by dry or wet. Any other argument must be one of six reading names followed by a number between -1e6 and 1e6, and it collects those numbers in a local map, refusing a name given twice. It then checks the combinations: not both --dew-point and --humidity; at most one of --elevation, --altimeter and --observed; no --barometer with --altimeter; temperature above -460; humidity from 0 to 100. Finally it writes the test conditions into the query's calculation. runWeatherCommand prints any error as "kvl: " plus the message and returns 2. None of this can produce a usage description, because the accepted options exist only as string comparisons inside the loop.

Table, runs, despike and find are all being moved onto a shared declarative syntax. Each command declares a name, summary, options with value placeholders and help, and a final check. Weather should do the same, so I'll build a weatherSyntax function from the shared option builders and let readCommandLine drive the run. readCommandLine returns an exit status when the command should stop, probably covering both errors and help requests. I could keep the hand loop and bolt a help printer on beside it, but the two would drift apart. Declaring the options once is the approach the other commands already point to.

The combination checks and the storing of conditions can't run per option. They depend on everything given. So I'll move them into a function that returns an error string, or an empty one, and hook it up as the syntax's check, which runs after all options are taken. The order of the checks and their message texts stay the same. Because the check needs the collected readings and the observed flag, the local map and the boolean have to become fields of WeatherQuery (given and observed). That header changes too, and I should look for anything else that builds a WeatherQuery by hand.

Each reading is a valueOption whose store parses the number in the same range and records it under the option's name. Duplicates are now caught by wrapping the option's take, so "X given twice" is returned before the value is consumed. For a bad number, I'm passing "a number" as the value description, expecting the shared code to keep the message "X needs a number"; that needs a look. --standard becomes a valueOption that accepts only dry or wet. It sets wet before validating, but a bad value fails the parse anyway. --observed becomes a switchOption bound to query.observed.

parseWeatherArgs stays as a thin wrapper that returns whether parseArguments says Run, so existing callers and tests keep their boolean interface. The shared reader may prefix errors with the command name, as the table command's own messages now read "kvl table:". Output on errors may therefore change slightly from the bare "kvl:" prefix, and any test matching stderr should be checked.

Tests should cover each combination error with its exact text and a reading given twice. They should cover --standard with a missing or wrong value, a non-number and an out-of-range number. They should also confirm that a combination is rejected whatever order the options come in, now that checking happens at the end. A normal run should still produce the same JSON, and the exit status on bad arguments should still be 2. Asking for help should list all eight options with their placeholders and the standard-day note.